Printed lists and reminder letters take every stored value in full. A very long note, title or name wraps into as many lines as it has, and a row taller than a page just runs on across pages. A field filled to its limit, for example 32767 characters, then turns into pages of one repeated value, and the whole value is read and measured first.

What is wanted: a value should take at most a fixed number of lines on paper, with "…" ending the last line where it was cut. Only as much of a stored value as a page can show should be read. Surrogate pairs must never be split. Short texts should print exactly as they do today.

Today `TextLines::wrap(text, width)` breaks a text at spaces and breaks any word wider than its column where the column ends, keeping surrogate pairs whole. It never drops anything except the spaces at breaks and the direction controls. The list-pages test states this as a rule: "LongTextsAreWrappedNeverCut". Another test pins the consequence: a note of `3 * full` lines fills the page it starts on and continues, and every "řádek" gets printed. So the size of the output follows the size of the data. One field at its maximum length costs many pages, and it also costs the measuring of the whole word before any of it is placed.

The right limit is on paper, not in storage. I'll add `TextLines::valueLines` (20) as the most lines any value may take, and give `wrap` an optional `maxLines`. When `maxLines` is set, wrapping stops once it has one line more than it keeps. That extra line tells me the text goes on. I then drop it and end the last kept line with "…".

I don't want to truncate the string before wrapping, or cut by character count in the list. Line count is what limits page height, and a column's width decides how many characters fit on a line. For reading from the database I'll still cap at `valueChars` (8192) in a new `printedValue(std::string_view, bool null)`. That function decodes only as many UTF-8 characters as a page could ever show, steps back rather than splitting a surrogate pair at the last place, appends "…" on a cut, and keeps NULL as a null QString. Nothing past that cap enters the program.

There is a cost trap in the wrapping itself. Measuring a 400000-character word with `advance` is expensive, so words longer than `measuredWhole` (512) are never measured whole. Instead a `breakWord` helper measures a character at a time and stops once enough lines exist. The early return for a text that fits also has to check the length first.

The edge cases the tests must hold:
- Exactly `valueLines` lines print whole, with no "…".
- One line more gets cut after the last shown line.
- A 32767-character single letter is cut, as are 5000 emoji, `words.repeated(40)`, and the 400000-'N' word.
- A cut line may end up empty before the "…" is appended, so the empty-line check should apply only to uncut cases.
- For `printedValue`: exactly `valueChars` characters stay whole, one more is cut, two-byte letters past the byte budget are cut, and four-byte emoji are cut at a pair boundary, with "a" plus emoji keeping `most - 1`.

The page test changes meaning. Rows with endless notes should take exactly as many pages as rows whose notes are already `valueLines` lines. I'll check that in portrait and landscape, and count `valueLines - 1` plain "řádek" plus one "řádek…" per row. Callers such as the list pages and the reminder letters need to pass the limit and read through `printedValue`. The reminders test should check that a maximal surname becomes a line ending in "…" and that the letter stays one page.